The baseline save plan only treats `pull_request` and `pull_request_target` as pull-request runs. A run started by an `/evaluate` comment (`issue_comment`), a `workflow_run`, a `pull_request_review` or a `pull_request_review_comment` runs at a commit that is not the evaluated code. Under post-merge or merge-queue, such a run can still save its results as the baseline under that commit, which gives a wrong baseline. Under promote-pr, a review run saves nothing even when it names the pull request's head. These events should never save under the run's commit. Under promote-pr they should save pending results under the named head commit. Each skip needs a clear message.

Today `plan_baseline_save` checks for the exact event text "pull_request" or "pull_request_target". Under promote-pr those runs save into "{suite}-pending" under the head commit, or the run's commit when no head is given. Every other strategy saves every run except those two into the suite under the run's commit. An issue_comment or workflow_run run therefore goes through the normal save path under post-merge and merge-queue, and its commit is probably the default branch tip, not the pull request's code. Under promote-pr, a `pull_request_review` run falls into "promote-pr saves nothing elsewhere", and the current test pins it to kPromoteMessage.

I'm widening the set of pull-request events to six: pull_request, pull_request_target, issue_comment, workflow_run, pull_request_review and pull_request_review_comment. The fallback to the run's commit stays only for pull_request and pull_request_target, where the checkout is the pull request's own merge commit. For the other four, a missing `pull_request.head.sha` means there is nothing trustworthy to key pending results by, so the plan skips. I considered letting these events fall back to "HEAD" like pull_request does. I rejected that because it would put pending results under the wrong commit, which is the very problem being fixed.

Each skip gets its own wording. For strategies other than promote-pr, including no strategy at all, the message says "{event} runs are never saved as a baseline" and points to `--baseline-strategy promote-pr`. Under promote-pr with no head, the message names `pull_request.head.sha`. On the caller side, the run's commit variable should only be passed to the save when the strategy isn't promote-pr, since pending results are keyed by the head and not by the checkout.

The test table should pin several cases. issue_comment should skip under post-merge even with a head given, and with no strategy at all. workflow_run should skip under merge-queue. issue_comment, workflow_run and pull_request_review with promote-pr and no head should give the head-missing message. The review events with promote-pr and a head should save to "default-pending" under "head1". The existing pull_request cases stay as they are. The messages embed the event name, so I'll build them with fmt::format in small helpers, which needs the fmt include.